The guest probe tool can list drives, send adapter and NVMe commands, and watch for device arrivals, but it cannot run the program's own erase on a real Linux guest the way a user would. We need a mode that selects a given drive in the main window, takes the MBR erase or the full-disk erase from Utilities, and accepts every prompt along the way. It should report what the user was told, the drive's Status column afterwards, the drive's log and the erase record. That lets us check on real hardware that an erase behaves and is recorded correctly end to end.

Right now the probe's main dispatches on its arguments to the adapter and NVMe command runs, the scan, the unprivileged NVMe check and the arrival watch. All of those drive the device layer directly. None of them goes through the application's windows. So the program's erase path has no way to be exercised against real devices: the main window's drive list, the Utilities menu, the warnings and confirmations, the progress dialog with its worker thread, the Status column and the log and record files it writes. Tests on the scripted back end probably cover the windows with fake devices, and the probe covers real devices without the windows. I want both at once.

The approach I'm taking is to run the real application, CPlovixApp over LinuxDeviceIo and LinuxDeviceCatalog, on a ScriptedBackend subclass that plays the user. I could write a fixed script up front instead. But the drive's line in the list isn't known until the main window has scanned. So I override RunModalLoop and queue each dialog's step as it comes up, keyed by template id. In the main window I find the slot with FindSlotByDriveNumber, check that line, press Utilities, then print the elapsed time and the Status cell, and escape. The utilities menu gets the erase button. Every other dialog but the progress dialog gets IDOK. Message boxes are printed on one line and accepted.

The progress dialog needs care. Its worker runs on a real thread against a real disk, so the scripted clock can't simply race ahead. My step waits, polling at 20 ms, until the worker's finished flag is set. Then it advances the scripted clock by the real elapsed milliseconds, so the times in the erase record are real ones, and lets the dialog close within a 60000 ms bound. A dialog that ends during its own initialisation has end_requested set and gets no step. Otherwise a queued step would be left pending and the run would fail for the wrong reason.

There are edge cases. If the drive isn't listed, the user prints NOT_LISTED and escapes the main window, and the serial stays empty. The run then returns 1 without reading any files. Script failures go through SetFailureHandler, which prints the message and sets a flag rather than aborting. After the application returns, I print the drive's log from LogFileName(serial) and every file in the working directory whose name starts with the serial followed by "-erase-". Reading tolerates either LF or CR LF line endings. The exit status is nonzero if the serial is empty, a script step failed, or any steps are still pending.

Elsewhere, the new flags are parsed before the existing argument handling so they don't fall into the usage error, and the usage text names them along with the header comment. The probe now links against the app, the diagnostics and the reports, so its build target probably needs those libraries. The headers for the dialog ids, WorkerDialog, Text and LogFileName need checking to confirm they are exported as I use them.

Whatever drives this probe on a guest should pin down a few things. The main window's template id must come up first. The printed boxes must match the expected warnings and completion text. Status must show the erase result. The log must gain an erase entry. Exactly one record file must appear with plausible times. The run must end with pending=0 and exit 0, and an unlisted drive number must yield NOT_LISTED and exit 1.